Batched search over the compact and turbo indexes runs one full kernel pass over the stored records for every query. Each pass reloads and re-expands the packed codes, so a batch of many queries costs about as much as that many separate searches. Multi-query top-k should read and decode each record once for the whole batch, and give the same integer and float results as before.

Right now the dispatch table has one entry per kernel, and each takes a single query. compact_approx_scan reads in.query and fills one int32 per record. turbo_scan takes one TurboScanInputs and writes a float scores array. So CompactFamily::top_k_many goes through every prepared query against each block separately, and the record levels get unpacked again for each query. I'm adding a sibling entry, compact_approx_scan_many, instead of changing compact_approx_scan. The single-query path is still used, and keeping it lets the test compare the two directly. The new entry takes an array of int8 query pointers and a count, ignores in.query, and writes out[q * n + i].

turbo_scan's signature changes in place. It now takes an array of a new per-query struct, TurboScanQuery, plus a count, and the output pointer probably moves into that struct. Every ISA's declaration, the dispatch wrapper and all callers then need updating, and the turbo callers still need a look. The portable version just loops over the single-query kernel. The vector paths can expand each record once, but levels and query values must stay within ±127. The test should check, for every available ISA, across odd dims and bit widths 1, 2, 3, 4 and 8, that the many-query output matches a scalar reference for each query, and that the one-query call matches the first query's row.